When one controlling program connects to the line server and sends lines without pause, the program reads all of that input at once and has no limit on it. The flood holds the event loop and grows memory, so another controller's request may be taken late or never finish. The server should read a busy peer a little at a time. Other peers' requests must still be taken and run to their end. The flooding peer should be held back by TCP rather than buffered in memory, and it should stay connected. This needs checking end to end, through the whole body, not only at the link.

Right now the server's takeLines calls readAll on the socket and appends everything to the peer's line buffer. It then pulls out every whole line in that same call. A peer that writes faster than we read is taken in full on each readyRead. Nothing bounds how long that turn of the event loop lasts or how much sits in memory. Any other peer, and the batch run behind a request, waits for that turn to end. The link-level work on this moves to bounded reading: a read buffer limit, a per-turn budget of lines, and a queue of peers with input left. I want a test one level up as well, in the body tests. It should show that a real request from a second peer still goes from "IsBusy 1" to "IsBusy 0 load_I1_files" while the flood goes on.

Two existing tests, requestRunsToItsEnd and newLoadFindingNoFileKeepsTheSeries, repeat the same three lines. They take the fixture's links, swap in a real CTLink, and keep a pointer to it. A third copy would be too many, so I'm moving that into a small helper, withLineServer. It returns the links and sets the caller's link pointer. Both old tests and the new one build their Body from it, and their behaviour does not change.

For the flood I use a plain QTcpSocket rather than LinePeer, because I need to write one huge block and then check its state and bytesToWrite. The block is "x\n" repeated 16 * 1024 * 1024 times. That is far more than the kernel buffers on both ends hold, so if the server really stops reading beyond its limit, the flooder's bytesToWrite stays above zero. The flooder must also still be in ConnectedState at the end. Junk lines should be refused and counted, not treated as grounds to cut the peer off.

To watch how much is read per turn, I rely on the per-socket refused counter and the new lookup of a record by serial. I take the serial from sockets()[0] once the connection is registered. A zero-interval QTimer samples the counter every turn and keeps the largest step and the running total. Two edge cases matter here. The once-a-second report empties the counter, so when the count falls I treat the new count as the step. The record might also be gone, and then I read zero. Waiting for read > 0 before the second peer connects makes sure the flood is actually flowing when the request arrives.

The bound I check is mostInATurn <= 4 * TcpServer::turnBudget.lines, and the loose factor is deliberate. The probe may not fire between every two server turns, and a readyRead may add a batch on top of a queued turn. What I need to rule out is a single turn taking in everything that had arrived, which under the old readAll could be millions of lines. The failure message prints the observed count.

This depends on the link side exposing a few things: turnBudget as a public member with a lines field, recordOf by serial, the serial and refused fields on the socket record, and sockets() as seen from CTLink. I still need to confirm that CTLink reaches these through TcpServer. I also need to check that "x" is refused by CTLink as an unknown line rather than cutting off the peer. That is probably the case, but it decides whether the ConnectedState check holds.